Clicking a header or footer button in a kit bar's drop-down can crash when the user's click handler frees the drop-down, the bar, or the button itself. After the handler returns, the click code still reads data that lives inside the destroyed button. Handlers must be allowed to tear down the drop-down, the bar and the button without undefined behaviour or crashes.

In TKitBar::BuildButtons each header/footer button gets an OnClick lambda that captures bar, alive, dropDown, footer and i. It binds a const reference to the drop-down's OnDropDownFooterButtonClick or OnDropDownHeaderButtonClick and calls it. Afterwards it checks alive and calls bar->EndButtonClick(). The captures belong to the lambda, which the button owns. If the handler frees the button, the lambda and all its captures are destroyed while the handler is still running. Reading bar or alive after that is a use-after-free. The reference to the event is also a problem, because it points into the drop-down, which may be freed too.

My fix is to take a value copy of the event and to copy bar, alive, dropDown (as the TObject* sender) and i into locals before the call. From then on only the locals are used, including on the catch path. The weak_ptr copy keeps the alive check working even after the bar is freed. Guarding on the drop-down instead would not be enough, since the lambda itself disappears. A test should free the bar or button from inside the handler, both returning normally and throwing, and confirm there is no crash and that EndButtonClick runs only while the bar is alive. The include reordering is just alphabetical tidying.